Two gaps in the run tests. The schedule table's headers are never pinned down: every column should carry a text title above it, rows should get no header beside them, and titles should have no icons. A notification command that hangs is also never ended or reported. It should be stopped at a configurable time-out and the stop reported as a failure, so a stuck notifier cannot go unnoticed.

The schedule model test fills two entries and checks check states and estimates, but says nothing about `headerData`. I want it to walk every column up to `columnCount()` and require three things. The horizontal header text must be non-empty. The vertical header must be an invalid QVariant. The horizontal `Qt::DecorationRole` must also be invalid. That fixes the layout as titles above, nothing beside, text only. If the model currently falls back to default row numbers, this is where it shows. I still need to check whether the model's `headerData` needs changing to return nothing for vertical headers and decorations.

The notifier test only covers a command that finishes and writes its output, even after the program is gone. A command that never returns probably just lingers today, with no signal raised. I'll extend the same test with a second `Notifier`. It gets a short time-out of 200 ms and a `sleep 5` shell command. A `QSignalSpy` on `failed` must fire within 3000 ms, well before the sleep would end on its own. `Notifier` needs a settable time-out that ends the process and emits `failed`. How that fits with the detached, outliving case still needs a look.